The coefficient decoding loop pays for an end-of-input check on every code it consumes, and callers read the bit reader's window straight from a field. I want that loop cheaper, while a block that reads past its input is still flagged as an overrun, exactly when it does and never otherwise.

Today every caller, these reader tests included, reads `reader.window` directly. In `EventLoop`, each code is consumed through `BitSkip`. My plan is to make reads of the window go through an accessor, so the reader's internals are free to change. Inside the event loop I skip without marking and record the overrun once, after the loop ends. This is sound because the position only grows: one check at the end sees the furthest point reached. Every site that reads `.window` has to move to the accessor, including the two in these tests.

The tests must keep their meaning. The random session compares the 32-bit window with the naive `Peek(32)` before every operation. The past-the-end test expects the window `0xA5000000` after reading 32 bits. It also expects status 0 after those 8 bits are consumed, and a zero bit plus a mark on the next read. A new coefficient test should cut an encoded block after each byte. It should check that `kStatusInvalidCode` on the reader is set exactly when the bits consumed exceed eight times the kept bytes.